When an unposted-transactions file is opened and one split line's rows carry shares written with more decimals than the register keeps (four), each row is rounded on its own. The rows then no longer add up to the line's total shares. For example, three rows of 13.333336 each round to 13.3333, and the line loses shares. A line's rows should still add up to its shares rounded once, to the fourth decimal. Figures the register already holds exactly should stay as written, and a row that is a line by itself should keep its own figure.

Today, reading an unposted file adds each row through UnpostedFile::AddUnpostedRow and then ends the file's unposted lines. The register later rounds each row's shares to four decimals separately, so nothing keeps the split-line total. The line code in the register already has what I need to fix that: RowsOfItsLine finds a row's line, ShareByAmounts allots a quantity in four-decimal units, and setShares writes a row's shares text. The file reader is the right place to act. It knows which rows the file just added, because StatementRows::RowsAddedThisFile gives the count, and that lets it start at DataRowCnt minus that count plus one.

So I'll add Register::HoldLineSharesRead(firstRow), declared in register/LineShares.h. The reader calls it after f.unpostedLines.End(). For each multi-row split line from firstRow on, it checks whether any row's shares carry more than four decimals. If so, it rounds every row but the last to four decimals, and gives the last row the line's total, rounded once, minus what the others took. Lines whose figures fit four decimals are left alone, so 25.5 still shows as 25.500 and an empty share stays empty. A row that is its own line keeps its raw figure, for example 1.23456, and the register rounds it alone later. I probably shouldn't use ShareByAmounts here, because that splits by amount, not by each row's written figure.

The edge cases the test pins: five decimals (13.33333 ×2, 13.33334); six decimals where each row rounds up, so the last row absorbs the difference as 13.3334; tiny shares of 0.00004 each, where the first two show 0.000 and the last shows 0.0001; figures that already fit; and a lone row left at 1.23456. The test sets col::SplitLine to "7" to group the rows, and it reads the results back through GetRowSharesText.